TxDocument hands out its part documents, its active document and its tables as plain mutable Qt objects, so any caller can edit them directly and bypass the document's own bookkeeping: table ids, fields, undo grouping and the caret format. Plain reads, such as tests probing a character format, should give read-only access, and editing should go through the document's API. View code that has to lay out, attach resources or set margins needs a separate, explicit way to get a writable part. Tests and callers that only read must keep working.

Many tests in this file get a writable document only to read from it. They build a QTextCursor from `doc.activeDocument()` or from `doc.part(TxDocument::Header)`, call setPosition, and read charFormat. Others keep `QTextDocument *body = doc.part(TxDocument::Body)` just to walk its frame tree or spy on contentsChanged. Others hold `QTextTable *` from `tables().find` and read firstPosition, lastPosition or cellAt. None of these need write access, but the current signatures give it to them. Any of these callers could insert text or retype a table under TxDocument and leave its table ids and fields stale.

I plan to make the plain accessors return const pointers, so read-only use becomes the default. Writable access then has to be asked for by name, through a separate accessor meant for view code. Once that is done, a cursor can no longer be built from a `const QTextDocument *`. The least intrusive fix for the probes is `QTextCursor(doc->firstBlock())`: QTextCursor has a constructor from a block, and a const document still hands out blocks. Positioning across the whole document with setPosition works as before, because the cursor belongs to the document and not to that one block. So stickyFormat, colours, copyAndPasteKeepFormat, defaultPageHeader and the "removed/undone" branch of tableIdsAfterTextCameAndWent only change how the cursor is built. That last branch only builds a selection and passes it to `doc.setTextCursor`, so it still edits through the API. The local `body` and table pointers just become const. The `t->document() == doc.part(Header)` comparison still holds, since the pointer is the same.

A few places really do edit, and each needs its own choice. In fragmentTableIds the cursor exists only to open an edit block around three `loadFromMemory` calls. `doc.textCursor()` gives a cursor on the active part that can do that, and it keeps the grouping honest. I could instead take the view accessor there, but that would signal "bypassing the API" where no bypass is meant. The other real edits are in tableIdsAfterTextCameAndWent: the "brought" road, and the header road that inserts a table with a foreign id. Those deliberately imitate text that reaches a part behind TxDocument's back, such as a text item's own drop or paste. So they should use the writable view accessor, and the test keeps checking that a later `tables().insert` still produces the expected id despite the foreign table.

I also have to adjust the other tests and the control. The control's windowing and twips attachment need the writable accessor, because they lay parts out and connect to the layout. The pager test that mutates a table's border should go through a mutation callback on the table registry instead of a pointer from find, because find now returns const. Image resources and document margins set in tests also need the writable accessor. Anything else in the project that edits through `part()` or `activeDocument()` will stop compiling, and that is the point. I still need to look at each such caller to decide whether it is view code or should use the document API.

One edge case: `firstBlock()` on an empty document is still valid, and setPosition(0) on it is fine. Positions past the end would warn just as they did before, so the probes behave the same. The undo test compares frame trees through a const body, and that needs only read access.

The existing tests should keep their assertions unchanged. They pin the formats at probed positions, frame trees equal to a fresh rebuild, no contentsChanged on an empty redo, and the expected next table id after a table arrives, leaves or is undone. Their passing with const access is the evidence that reading no longer needs write rights.